When the tool moves a program's folder with /move /apply, the old location simply disappears. Anything that still points at the old path and was not updated (a hard-coded path in a binary, a reference we don't scan) then breaks. Users want an option, named /junction on the command line, that leaves a junction at the old folder pointing to the new one. Undo must put the real folder back with no reparse point left behind. Where the file system cannot make junctions, as on some of Wine's, the move must still stand, and the run must report the missing junction as an error rather than failing silently.

Today the unattended move test runs two cases, a move across drives and a move within C: that changes afterwards. For each it checks that a dry run refuses to move, that /apply exits 0, that the old folder no longer exists, that the INI points at the new place, that the move is the log's first group, and that the log has no "*****" error lines. Restore then brings everything back. There is no way to ask for a junction at the old path, so the behaviour the user wants has nothing to pin it down.

The feature itself lives in the move and restore code elsewhere. It needs a /junction switch that, after a successful move, creates a junction at the old folder. On undo it must remove that junction before moving the folder back, or the move-back would collide with the reparse point. It probably also has to make sure the junction is not treated as the real folder during restore. I still need to look at how the move code reports errors, so that a failed junction yields an error line of the form "***** No junction was left at <old>" and exit code 2, while the move itself is kept.

For the test I'd rather not write a separate test. I can extend the existing table with a field carrying extra arguments, appended after the log argument. A third case, "a junction left at Old", moves across drives with " /junction". The first two cases get an empty string, so their command lines don't change. Reusing the loop means the new case gets the same dry-run, INI, log-ordering and restore checks for free.

The awkward edge is Wine. Some of its file systems cannot create junctions, and the test must not fail there. So I read the applied output for the "No junction was left at" line and branch on it. If it is present, the expected exit code is 2 and the log must contain a "\n*****" line. Otherwise the exit code is 0 and the log must have no such line. That replaces the unconditional no-error check with an equality between "no error line found" and "not noJunction". For the first two cases noJunction will simply be false, so they keep their old expectations.

The "old folder gone" check becomes an attribute check. When the case asks for a junction and one was made, GetFileAttributesA on the old path must succeed and have FILE_ATTRIBUTE_REPARSE_POINT. In every other case it must return INVALID_FILE_ATTRIBUTES, which is equivalent to the old Exists check.

After restore, in the branches without changeAfter, I add that the old path does not carry the reparse-point bit. WholeAt already proves the files are there, but a junction pointing back at the new folder could make WholeAt pass falsely. The bit check proves it is a real directory again, and the existing check that the new folder is gone backs that up.